The stability test's minimum over the potentials of the free conservation laws goes wrong when, at the start, one species outweighs the others by many orders of magnitude (about e^17). There ln D looks linear to working precision, yet the true minimum lies far down its slope. StabilityAtMinimum should still reach it, with the right ln D and composition. Otherwise the phase-stability verdict is wrong.

At the starting potentials, one exponential term in ln D dominates. The other terms vanish against it in double precision, so the curvature StabilityAtMinimum would use is only rounding noise. A step built on that curvature is probably tiny, empty or wild. The search then stops near the start and reports a ln D far above the minimum. It must not trust a curvature that is mere rounding, and it must keep going down the linear slope until the neglected terms come back into play. A more precise evaluation at the start would not help, because the difficulty is the distance to travel, not the accuracy of a single point.

I am pinning this down with a small case: three species and two free laws. Species 0 carries -1 in both laws, species 2 carries +1 in the first, and species 1 carries +1 in the second. The only composition with no net content of the free laws is then equal parts. The minimum has a closed form: ln D equals the mean of g plus ln 3, and every lnX equals -ln 3. The test checks both to 1e-9, with g chosen so that species 0 dominates at the start.